When the program is exiting, a TUN start can still launch its root engine through sudo, because the sudo helper bypasses the engine spawn gate. The exit clean-up also cannot tell that a root engine may be running. Once the program is ending, no root start should run. The clean-up should learn that a root helper was launched.

Today run_helper_under_sudo calls process::spawn directly to start sudo with the helper script, with stdin, stdout and stderr piped. The gate in context.spawn_gate only sees ordinary engine spawns. So after the exit clean-up shuts the gate, a TUN start can still run sudo and leave a root engine behind. The clean-up only gets back the list of child engine launches, so it never hears about a root helper either. Recording the sudo PID as an engine launch would be wrong, because the helper is not the engine. The root engine belongs to root and is not our child, and only the helper's watchdog ends it.

So I route the helper through the gate using a separate call, spawn_root_helper. The gate then flags that a root helper went through, without keeping its PID. It refuses the spawn with the same shut text once the gate is shut. The refusal surfaces as "sudo 启动失败: …". shut() now has to return both the engine list and that flag, so existing callers and tests move to .engines. A test should check three things: a TUN start marks root_helper and adds no engines. A start after shut runs no sudo. And it leaves a stop file for an engine started earlier.